An INI file that begins with two UTF-8 byte order marks, as some editors leave when they add their own mark to a file that already has one, loses its first section on load. Saving then writes it back with only one mark, so the section reappears on the next load. Every leading mark should be ignored, so the first section reads the same on first load and after a save.

Parse currently checks the first three bytes for the UTF-8 byte order mark once and starts at 3 or 0. With two marks in front, the second one stays glued to the first line. "[MAIN]" then no longer opens a section, so ScreenX under it is unreachable. Judging by how the saved file shows the section again, Text() probably drops the leading mark, and the visible set of sections changes between loads. The fix is to skip marks in a loop, calling compare at pos and advancing by 3 while it matches. That covers any number of marks rather than special-casing two. compare with a pos at the end simply fails to match, so empty or short input stays fine. Marks in the middle of the text are still left alone.

A test should load text with two leading marks and read MAIN/ScreenX as "800". It should then reload ini->Text() and check that ReadSections matches the first load, which pins down the round trip.